Pressing Browse in the main window opens the folder picker without choosing where it starts, so the folder already typed in the source field is ignored. The picker should open at that folder when the field names an existing folder, and at the home folder otherwise, so the user does not have to navigate back to it.

Today MainWindow::Browse calls Dialogs::PickFolder with only a parent and a title, and PickFolder passes an empty directory to QFileDialog::getExistingDirectory. So the starting place is left to the dialog and has nothing to do with the field. I'll give PickFolder a start-folder parameter and have Browse choose it: the field's text when QFileInfo says it is a directory, otherwise QDir::homePath(). That check also covers a field that names a file, a path that doesn't exist, and an empty field. All three fall back to home. I'm not trying to use a file's parent folder, because the field is meant to hold a folder. I'm also switching to Qt's own non-native picker in the window font, since only it shows Japanese whatever the user's language.

Scripted tests never show the picker, so the script state has to record each start folder and expose the list through a PickerStartFolders accessor. The test types an existing folder, a file inside it, "/no/such" and an empty string, presses Browse after each one, and expects the existing folder followed by home three times. It needs QDir.